The shared test helpers and several tests need tidying. The helper header includes headers it no longer uses. Move playing does its work in two places: it reads the move text outside the game lock and then plays a copy inside it. Several tests also rest on fragile assumptions. One loop is bounded only by the fake clock. Dialog answers pile up from row to row. A table row expects the wrong ply count. The tests should be lean, self-contained and deterministic.

Nothing in this helper header uses <cstring>, <ctime> or <memory> any more, so I am dropping them; I will build the tests to confirm nothing relied on them transitively. PlayMove now parses the text into m0 before taking the lock, then copies it into m inside the Locked callback. That split serves no purpose. Calling MoveOf(text) directly inside the callback keeps parsing, validation and play in one place, under the lock. The observable result should stay the same: the piece lookup, validateMove with reason and detail, and the false return for an empty square are all untouched. GameState keeps the same logic and arguments, with the user's turn still computed from usersTurn, gameEnded and searchRequested. Only its layout changes.

The other test files need matching fixes. The computer-turn loop should stop after a fixed number of frames, not on elapsed fake time. The drag test should give the pointer offset on release separately from the grab offset. The command table should set a single answer per row and clear searching before shutdown. Its KeyRedo row, when it is not the user's turn, should expect 0 plies. The suite passing unchanged is the check.